Every IR measurement records a fixed stretch: the sweeps, plus a quarter-second margin for where the sweep lands once the input delivers its first frames. Usually most of that margin is never analysed, so it only makes each run slower. A small margin also risks clipping a sweep that starts late. Wanted: the recording stops as soon as the sweep periods after the marked first frame are captured. That lets the margin be generous without making runs longer.

Today IrEngine::Start hands the recorder a fixed frame count: the sweeps plus kMarginSeconds (0.25 s). The recorder fills all of it even though the analysis only reads the sweeps' periods from the marked frame on. The margin is a trade-off. It must cover where the sweep actually starts after the input delivers, but every extra frame is dead time per run. Shrinking it only moves the risk, so I want the stretch to end once the sweep periods after the mark are in. StretchRecorder::start will take a frames-after-mark count. The fill loop will compute its end from the mark when one is set, still capped by the frames asked for, and afterwards keep only what was captured. I pass count × PeriodFrames() and raise the margin to 0.5 s, since the extra room now costs nothing. A latency longer than the tail is still refused as before.

There are edge cases. Before the mark is known, or with an after-mark of zero, the stretch runs to its full length. A stop request must not trim the data. DeviceTestEngine's sweep steps should pass one period, and the benchmark's comment about the quarter second needs updating. A loopback test should pin that a stretch asked to end after the mark holds exactly mark plus afterMark frames, and otherwise the full length.